Three places each carry their own copy of a loop that waits for a program's rooms and cabinets to finish loading: the factory-sound tests, the preset audition tool and the voice benchmark. Each copy walks the processor's bus and master chains and knows which effect types build impulse responses on a background thread. When an effect of that kind is added, every copy has to be found and kept in step. I want one shared way to wait for a chain's responses, used by all three, so that renders keep hearing the program's rooms and cabinets at once.

Today the test file has a `finishLoadingResponses` helper, and the audition tool has an identical one. Each loops over `busChain` and `masterChain`, then over every slot's `effects`. It dynamic_casts each effect to `ConvolReverbAdapter` or `CabAdapter` and calls `dsp.finishLoading()`. The benchmark inlines the same loop. So three callers include the effect headers and know the chain's internals, only to wait out the impulse responses.

Knowing which effects load asynchronously is the chain's business. I'll give `EffectChain` a `finishLoading()` method holding that loop for its own slots. The effect includes move into the chain's source file. Each caller then makes two calls, one on `busChain` and one on `masterChain`, and drops the Cab and ConvolReverb includes. I considered a single method on the processor that covers both chains, but the callers already reach into the chains directly. Keeping the method per chain is the smaller, more local step. Adding a processor wrapper later stays possible.

The loop keeps visiting every effect in a slot, not just the selected one. That matters because a program change may switch the selection later, and nothing should be left half-built. The method blocks, so the header has to say it must never run on the audio thread and is meant for tests, benchmarks and offline tools. The existing FactorySound tests, including the saved-state restore test, already pin down the behaviour. They must pass unchanged, with every rendering hearing the program's responses.